The score list dialog cannot tell which entry the player has just earned. When a new score enters the table, it looks the same as every other row, so the player has to hunt for their own result. Callers should be able to say which entry to mark each time the list is shown. The colour expected for the second row also needs to become a blue, (0, 70, 200), in place of the current green, (0, 128, 0).

Today `ScoreListDialog::showModal` takes only the `ScoreTable` and redraws the table each time it is shown. Nothing in the call says which entry is new, so the dialog cannot mark it. `QtGameDialogs::showScoreList` is gaining a `markedEntry` argument and passes it through. So I give `showModal` a second integer for the entry to mark. A separate setter is the other option, but it would leave stale state between showings. The redraw-on-every-show behaviour that `DrawsTheTableEachTimeItIsShown` relies on still has to hold with the new parameter. The game code that decides which entry was just earned probably also needs a look, so that it passes a real index.

The tests have to follow both changes. The first test passes 0. It still checks the red band at rows 10 to 38, the second row's band at 38 to 56 (now expected blue), the black band at 56 to 74, and that the old second row disappears once `count` drops to 1. The colour-only test passes 3. It checks that only the text colours, now red, the blue, and black, and their blends with the face appear. Whether the marking itself adds a colour or blend to that check is something I still need to confirm against how the mark is drawn. Whether 3 lands inside or outside the table depends on that test's setup, which I should check before relying on it.